The shared workspace holds more than the stages need, and some of it is misleading. The screen is stored twice, with padded odd sizes. One flag array is named for inverse video but really means "this line begins a new font". The per-line skip table is a byte table where a yes/no per line is meant. Lookup tables have to be built before anything else can run. Buffers the reader and container could own live here too. I want the workspace to hold only picture state, with names and sizes that say what they mean, so every stage is easier to follow and to test.

Today Workspace keeps two screen pages of kScreenPageBytes, 1921 bytes each: forty rows of 48 plus one byte, though only kScreenLines (30) lines are used. Page 0 holds the screen codes. Page 1 is a working copy whose bit 7 decides inverse rendering, and the rebuild reads it back; ReuseEarlierFont and FindOrAppendChar OR page 1's bit 7 into the new codes. The bitmap is likewise 11521 bytes, 240 rows plus one. There is also a RowOffsetTable of 256 entries, a Crc32Table, and a 15384-byte IoBuffer, and all of them must be filled by BuildTables before any stage runs, even in tests.

The second page copies 1440 useful bytes just to carry one bit per cell. I'll replace both pages with a single Screen of kScreenLines × kRowStride bytes and a bool per cell, InverseMarks. The reader sets a mark for every code with bit 7. Rendering clears the marks of the cells it actually draws inverse (mode 2 draws none). The rebuild carries the remaining marks into bit 7 of the codes it writes. That keeps what page 1 did but names it. Bitmap becomes kBitmapLines × kRowStride. I'll derive kBitmapLines from kScreenLines × kCharBytes, so the geometry can't drift, and pin the sizes with static_asserts. The trailing spare byte of the old sizes has no stated purpose. Before dropping it I need to check that no loop in the reader, renderer or exports writes one byte past the last row.

A 256-entry offset table for at most 240 rows is overkill; a constexpr RowOffset(row) computing row × kRowStride does the same with no setup. I could keep the table and just build it statically, but a multiply is clearer and removes the ordering hazard. The CRC table belongs to whatever verifies the container. The new reader calls UnpackContainer(fs, *file) without the workspace, so that code probably owns its table now, but I should check that it no longer reaches into ws for it. IoBuffer goes the same way: the reader reads the header into a local array that starts at zero, so a short file still leaves zeros, and the container keeps its own buffer. ReconstructScratch::CellCount is only used inside RunCellPass and can become a local there.

LineInverseFlags is renamed LineStartsNewFont, since it stores the kNewFontBit of each line's font entry and nothing about inverse. LineSkipTable becomes LinesInUse, one bool per line: a line left out gets filler in .scr and nothing in .tab. All entries stay false unless the project's per-line table was valid. The reader that fills it and both exports need updating to test a bool rather than a byte. I'll also name the code bits, kCharNumberMask and kInverseBit, so uses of 0x7F and 0x80 stop being bare literals. The index comment should say "hashes", not "checksums".

Beyond the reader, reconstruction and test helpers, every renderer and exporter that touches ScreenPages, RowOffsetTable, LineInverseFlags or LineSkipTable must move over. BuildTables is deleted, so every caller goes, including MakeWorkspace in the tests and probably the program's start-up.

Tests should pin down the buffer sizes and the inverse behaviour. A code loaded with bit 7 and drawn inverse loses its mark. In mode 2 the mark survives into the rebuilt code. A rebuilt picture still redraws to the same bitmap. A workspace made without any table-building step should convert correctly.